The comparison window's summary labels show match counts in a fixed 16-pixel bold type. A count of five digits or more, which a large external wheel file can easily produce, gets cut off in its label. Every count should be shown whole, in a smaller type when the designed size would not fit.

Today summaryLabel gives each count label a bold font at pixel size 16, and showSummary simply calls setText with QString::number on each of the four counts. Nothing checks the label's width, so a long number is clipped. I'll add a free function, showCount(QLabel&, std::int64_t), declared in the header and used by showSummary for all four labels. It starts at the designed size and steps the pixel size down until QFontMetrics::horizontalAdvance of the text fits the label's contentsRect width, minus twice the margin and a little slack. It stops at a floor of 8 pixels so the type stays readable. I'm naming both sizes as constants so summaryLabel and showCount share the designed one.

Making the label wider would break the designed layout, and eliding would lose the digits the user needs. Taking a 64-bit count leaves room for very large wheels. Each call starts again from the designed size, so a small count after a large one gets the full size back. A test should score a wheel with tens of thousands of boards and check that the text advance fits each label's contents width.